The Matroska parser carries some dead weight. It has its own prefix-test helper even though the standard library already gives strings a prefix check. BlockProperty records a block size that nothing reads. The report functions take a mutable state even though they only read it. The head-reading code does by hand what a shared helper already does. Tidy this up without changing any output, so the code is easier to read and trust.

In this blocks file, AacRuleLets and the MPEG audio padding skip in ParseClusterAndEncodings test codec ids through HasPrefix. HasPrefix is an inline wrapper around rfind(prefix, 0) == 0 that lives in the Matroska header. Its callers are also spread across the audio, video and track files. std::string::starts_with gives the same answer and says what it means, so I am dropping the helper and switching every caller in the same pass. If any caller is left behind, the build breaks.

GetBlockGroupProperty also stores block.size into p.block_size. It checks first that the size is known and fits in 32 bits. I can find no reader of that field, so the field and its assignment both go. The size check itself stays, because it still rejects bad blocks.

ReportMkvVideo and ReportMkvAudio only read the state, so they should take it as const. In ParseMatroska, the resize-then-read sequence can become the shared ReadFileHead call, keeping both failure paths. Since behaviour must not move, the existing line-format tests are what must still pass. The AVC test can share the Ue writer from the TS test builders instead of keeping its own copy.